The HUD tests leave two behaviours unpinned. First, nothing checks that every context slot, from the first to the last, is updated, takes clicks and is drawn, or what happens when a slot past the last is asked for or when slot 0 is set. Second, when a build table carries several kind keys at once, nothing fixes which kind, name, text and colour the gizmo ends up with. Both behaviours should be locked down by tests so that a later change to the slot loops or to table parsing cannot alter them without notice.

The existing sub-HUD tests show a displayed gizmo and a shown menu working together, but they use one or two slots. A loop over the context slots that starts at the wrong index or stops one short would pass all of them. I want a test that fills all 16 slots and checks each one, so that an off-by-one in the update, layout, hit or draw paths shows up at a specific slot number.

To make each slot testable on its own, every slot needs its button in a different place. I build slot s as a row aligned to the top left, holding a spacer 50 * (s - 1) wide and then a 50 x 40 button. A press at (50 * (s - 1) + 1, 1) can then only land on slot s's button, and only if that slot was measured, updated and laid out. I check HUD.pressed against the second child of that slot's gizmo and reset it between presses. For drawing, a face is five quads (the fill and four bars), so 16 buttons give 80 quads. That catches a draw loop that skips a slot, assuming the spacers add no quads, which the count of 80 assumes.

The edges also need pinning. After each hud.context call, HUD.context_count should equal the slot just filled. Calling c1:context(17) must still run without an error but leave the count at 16. Calling hud.context(0) should end the whole stack, so a press at (1, 1), on slot 1's button, then reaches nothing.

The second gap is in build tables. Parsing reads the kind keys in a fixed order: gfx, then button and toggle, then the handle keys, then text and font. The last one read sets the kind, whatever order the keys have in the table. The later keys also override the name, and handle_x and text write the same text field. Only text sets the colour to white. A table-driven test with the expected kind, name, text and colour per case makes this readable. Button with gfx and a label gives a button named "b". Button, handle and toggle give a handle named "h". Text with handle_x and handle_y gives a text "t" in white, because text is read after handle_x. Font with handle gives a text-kind gizmo that keeps the name "h", has no text and has the default colour. Font with text gives text "t" in white. Each case pins one ordering or overwrite that is easy to break when the key handling is rearranged.

I compare names and text with EXPECT_STREQ so that the null cases are checked exactly. I tag each failure with the table string, or with the slot number in the first test, so a failure points straight at its case.

Neither test changes the HUD code itself. If either fails, the fix belongs in the slot loops or the key order, not in the tests. The other test additions in this round, for the text ring, timer, input overflow and button hit edges, are separate and independent of these two.